The test helpers that render recorded line calls, and the expected trace for one byte, build strings by chained temporary concatenation and hard-code per routine whether a state digit is printed. That is awkward to read and extend. I want simpler helpers whose trace text stays exactly the same, with the digit printed whenever a call changes a line.

Right now `Trace` has a case per routine and each case appends its whole token. DELAY gives "D ", while RTS, TXD and DTR give a letter, `std::to_string(call.state)` and a space. The default case gives "? " with no state. So the rule for printing a state lives in three copies, and a routine that falls to the default never shows one. I want the switch to append only the letter. After it, one check on `call.isLineChange()` decides whether to add the state digit, and then one space follows. For this to keep today's output, `isLineChange` has to be true for RTS, TXD and DTR and false for DELAY, and I still need to confirm that. Writing the digit as `'0' + call.state` is only right while state is 0 to 9. Any larger value would give a non-digit character where `to_string` printed the number, so I should check that the state type allows only single-digit values.

`ExpectedByteTrace` builds its string with a `std::string(...)` temporary joined to a ternary of C strings. I'll append the pieces one at a time and use a char ternary instead. The result is the same: a leading "D ", eight groups of "R0 T<bit> D R1 D " from the most significant bit down, and a closing "D T0 ". The existing exact-sequence tests compare these strings, so they should pass unchanged, and that is the check that the output did not drift.